Reading the stock listing and running the stock check are slow on big warehouses. Each value of each row is looked up by column name, and every query selects all columns. Listing many lines should be fast, and the error messages should still name the column when a value cannot be read.

Today Cursor offers only field(name). Each call does record_.indexOf(name), a case-insensitive search through the record, and then reads the value. The listing reads about eleven columns per line, so a large listing does that search many thousands of times. I want to split the step in two. column(name) resolves a position once. It needs only a usable cursor, not a current row, so a loop can resolve all its positions before it starts, even on an empty result. field(int) then reads by position. field(name) becomes column plus field(int), so its behaviour stays the same.

One catch: fromStored needs the column's name for its unreadable-value message. So run() has to record names_ next to kinds_, and the move assignment has to move names_ too. field(int) must reject out-of-range positions with a DatabaseError that states the 1-based position.

The callers change along with this. The listing counts its lines first and reserves that much space, and it selects only the columns it needs. checkStock selects fixed columns and reads them by position. A test should pin down three things: field(int) and field(name) agree, an unreadable value still names its column, and a bad position raises an error.